The file commands (encrypt, decrypt, and decrypt --beside) each set up their own key lookup, terminal progress and status lines, with the same rules copied in both places. The rules are that quiet mode hides status, progress appears only on a terminal, and a failed write to standard output does not stop the job. These copies can drift apart. Whether a key is accepted is also decided separately by the command line and by the window. I want the two commands to share one way of starting and reporting a job, and the key decision made in one place. The output, the refusals and the handling of interrupts should stay as they are.

Right now RunFileCommand and RunBesideCommand each call KeyForCommand and return kRefused when it yields nothing. Unless invocation.quiet is set, each then builds an optional ProgressDisplay through ProgressOnTerminal. That function returns nothing when standard error is not a terminal. When it does draw, its writer catches a RuntimeError and notes it in console.failures rather than stopping. Each command then wraps the console in a StatusPrinter, which clears any progress line first and writes the escaped status line unless quiet. It discards the result of WriteOutput, so the failure is reported only when the command ends. After each job, each command also clears the progress by hand behind an `if (progress)` check.

That is the same setup twice, with pointer plumbing (`progress ? &*progress : nullptr`) that hides how simple the rule is. I plan to move the status and progress reporting into one object, a JobReport built from the console and the quiet flag. It offers Status, Progress and ClearProgress. The quiet check, the terminal check, the clear-before-status ordering and the swallowed write failures then live in one place. I also want a small SetUpJob that fetches the key and builds the report together and returns a JobSetUp. The reason is that a report should not exist for a job whose key was refused, so the `if (!set_up) return kRefused` shape stays the same in both commands.

I considered keeping StatusPrinter and only hoisting ProgressOnTerminal. That leaves each command holding two objects that must agree on quiet mode and clear each other, which is the coupling I want gone. With JobReport, ShowProgressUnlessInterrupted takes the report instead of an optional display. It still throws the user-interrupt RuntimeError with kUserInterrupt before drawing anything, so the job still fails and removes its unfinished file. The around_each wrapper for the beside queue still installs a fresh DeferredInterrupts per file and clears progress after each job.

The key side changes with it. KeyUse moves into m_Decoder, and KeyForCommand asks m_Decoder::FitOfKeyUtf8 whether the key is whole, weakened or refused. ReadClientKey now returns just the trimmed UTF-8 text, and the byte conversion happens once at the end. The window's encode check uses the matching FitOfKey, so both front ends share one verdict. The text command also has to switch to m_Decoder::KeyUse. RunFileJob now takes its callbacks as a designated-initializer struct with status, progress and clear_head, so the file command passes one aggregate instead of positional arguments. The explicit SystemWallClock argument disappears from this call. I still need to check that the wall clock keeps its previous default inside RunFileJob. The decoder window's two calls need the same reshaping.

Edge cases need care. With quiet set, no status line may print, and progress must not draw either, as before. With standard error not a terminal, progress is silent but status still prints. A closed standard output must not abort the job. A progress line that cannot be drawn must only note an error. "Here we go!" still comes first for a single-file job. I still need to check that JobReport keeps every one of these, since the old code enforced them in separate spots.

Tests should cover several cases. A quiet run produces no standard output, and a non-terminal standard error gets no progress. A failing standard output still yields a finished file and a failure status at the end. An interrupt during progress leaves no partial destination. A key outside the code page is refused for encrypt and only warned about for decrypt, in both the file and beside paths.